Dialogs opened from the level editor, and from the game window, attach to whatever window Qt calls active at that moment. That is not always the window whose command opened them. Right after an input box closes there is briefly no active window, so the next dialog can open on its own, unowned. The window manager then does not keep it with the editor, and it can fall behind the editor or land somewhere unexpected. Every dialog the editor opens should belong to the editor window, and every dialog the game opens should belong to the game window.

Today QtDialogs passes QApplication::activeWindow() as the parent of every QInputDialog, QMessageBox and QFileDialog. The game window is given one Dialogs and hands it to the editor through PlayServices{audio_, dialogs_, windowSystem_}. The editor's extra dialogs are either supplied or made by the window and kept in ownDialogs_. So the editor's prompts and messages depend on which window happens to be active, and that is empty for a moment after an input box closes. A chain of prompts, such as an input box followed by a message, can lose its owner partway through. The fix is to give QtDialogs an explicit owner, set when it is constructed or later through a setter and held as a QPointer so a deleted owner does not dangle. Guessing from focus has to stop.

For the editor, I think the cleanest form is to make it own its Qt dialogs rather than borrow the game window's. Reusing the game's QtDialogs and re-pointing its owner on each open would tangle the two windows. So the convenience constructor now takes audio and windowSystem directly. It creates a QtDialogs and an EditorQtDialogs, both owned by the editor, and builds PlayServices from them. The private delegating constructor takes raw Dialogs* and EditorDialogs* pointers, and when they are null it fills in the window's own dialogs with this as owner. The two unique_ptr members must come before play_ in declaration order, because play_ holds a reference to the dialogs and members are initialised in declaration order. The explicit constructor that takes PlayServices and EditorDialogs stays for tests and callers that supply fakes.

GameWindow no longer needs to hold dialogs_ for the editor, so that member goes. Its comment should say that the Qt dialogs it is given must have it as owner. Whoever builds the game window, probably main and the test fixture, needs a look so that it calls SetOwner on its dialogs. A test should check that a dialog opened from the editor has the editor as its parent, including right after an input box closes.